Every time the provider manager publishes a change, building the state the menu screens share also builds every provider's account list. For each account that means masking emails, looking up the best known snapshot, checking whether it is running, and listing its running apps. Only the provider detail screen ever reads these accounts, and only for the one provider it shows. That work should happen only when and where that screen needs it. The detail screen must still show the same accounts, readings, running states and apps as before.

Right now `PresentedState::of` walks `allProviderTypes()`. For each provider that has accounts, it fills a `PresentedAccounts` with the displayed account, each account presented with masking, the best known reading per account, the running set, and the running apps. It stores the result in `s.accounts`. That runs on every published change of the manager or the preferences, and most screens never touch it. The only reader is `ProviderDetailModel::Inputs::of`, which pulls `state.accounts.value(provider)` for a single provider.

I'll drop the `accounts` hash from `PresentedState` and move the same loop body into a static `accountsOf(manager, provider, maskEmails)`. It returns an empty `PresentedAccounts` when the manager has no accounts for that provider, which matches what `value()` gave before for a missing key. The per-account logic stays exactly as it was. I could instead have made the hash lazy or computed it only for the selected provider inside `of`. But keeping `PresentedState` small and letting the detail screen ask for what it shows is simpler and makes the dependency explicit.

Other pieces have to follow. `Inputs::of` gains a `PresentedAccounts` parameter. `MenuScreenContext` gets a `presentedAccounts(provider)` that applies the same masking setting as `presentedState()` and returns nothing without a manager. The detail screen's `model()` passes it in. While I'm there, `refresh()` should hand its already-built model to `build` so accounts aren't computed twice. I'll also factor the grey tile colours into a shared helper, since the card and the detail screen duplicate them. Tests should pin down that `accountsOf` yields an empty result for a provider without accounts. They should also confirm it masks emails in the displayed account, the account list, the readings and the apps exactly as before. Existing tests that read `state.accounts` probably need updating.